Cutting a sub-report in the report designer, by the Cut menu item, Ctrl+X or Shift+Delete, does not behave like deleting it. Delete removes the sub-report's page in the same undo step when nothing else shows that page. Cut leaves the page behind. The designer keeps a tab for a page nothing shows, and a saved report builds extra pages. Pasting the cut sub-report brings back only the view, not the contents of its page.

Wanted: a cut takes the page exactly as Delete does, and one Undo restores both. A paste brings the sub-report back with its page and the page's contents. Repeated pastes each get a page of their own, and object names stay unique across the report. If the cut is never pasted, a saved report builds as many pages as before the sub-report was placed.

Today `TRMDesignerForm::CutSelection` copies the selection with `RMCopySelection`, records a `ukDeleted` undo step for the current page, calls `Surface.DeleteSelection(false)` and repaints. That is a deletion of views on one page and nothing more. The logic that Delete uses to drop a sub-report's page when no other sub-report shows it is never reached. The page stays in `report_->Pages`, its tab stays, and the file saves it. The clipboard only ever holds streams of the selected views, so a paste cannot restore what the page held.

I want Cut to be a copy followed by the very same delete that Delete performs. Rebuilding page removal inside `CutSelection` would mean two paths to keep in agreement, and their undo grouping would likely drift apart. So `CutSelection` calls the same selection-deleting helper Delete uses (`deleteSelected`), which returns the pages it removed. Before that call I snapshot the report's page order, so I can give each removed page its index as it stood before the cut. Those pages and indices go into the clipboard through `RMCarryPages`, which streams each page and its objects.

Paste then needs to rebuild the carried pages and append them at the end of the report. It also has to re-point each pasted sub-report's `SubPage`. A carried page's old index maps to its new position past the existing pages. Any other page index moves down by the number of carried pages that stood before it. Every page is read from the clipboard before the report is touched, so a bad stream cannot leave it half changed.

`RMCopySelection` must clear the carried pages. Otherwise a plain copy after a cut would drag old pages along. Reading should use the stream version this build writes rather than a fixed one. Since page and view reads now share that rule, I factor it into one helper.

The edge cases follow from this:
- A page still shown by another sub-report is not removed, so it is not carried.
- A second paste of the same clipboard must create a second page at the next index. It must also give both the sub-report and the page's text fresh names, because the first paste already took "ToSecond" and "OnSecond".
- Undoing a paste has to take its page away again, and Redo has to bring it back.
- A cut that is never pasted must leave nothing in the saved file, so the report reloads with one page.

The tests pin this down:
- Build a report whose first page holds a sub-report showing page 2, with a text on page 2.
- Run the cut three ways as a parameterised test: menu, Ctrl+X and Shift+Delete. Each should remove the sub-report, the page and its tab, and leave exactly one stream on the clipboard. One Undo should restore the sub-report with `SubPage` 1, the text on page 2 and both tabs, with Undo then disabled.
- A paste test checks the page comes back at index 1 with its text, that Undo and Redo of the paste move the page, and that a second paste produces `SubPage` 2 with differently named objects.
- A save test places a sub-report in a saved one-page report with a title band, cuts it and saves with Ctrl+S. It then checks the designer reports no modification, and that the reloaded file has one page and builds the same number of prepared pages as before.